Picking fails on a line whose ends are so far apart that the square of its length overflows doubles, such as one running from the origin to (1e300, 1e300). A pick at its finite end, or along it nearby, should take it, and one beside it should not. This must also hold inside blocks, turned or not.

The distance from a pick to a segment is computed here by segmentDistance. It projects onto the segment through len2 = dx² + dy², then clamps t. With ends 1e300 apart, len2 is infinite and the numerator overflows too. The projection becomes inf/inf, so t is NaN and the clamp and hypot give no usable distance. Near picks are lost and far ones can be misjudged. The same routine, along with planDistance for boxes, is copied in at least two other places. The plan-ring copy also measures with sqrt(x*x + y*y), which overflows near 1e154. Patching each copy separately invites them to drift apart.

So I am moving segmentDistance and planDistance into one shared plan-distance header that scales the projection to avoid the overflow. This file, the block-bounds file and the plan ring all include it instead of keeping local copies. The ring's window distance becomes a thin wrapper over a shared box distance, and its length switches to hypot. lineDistance stays here, and it probably needs a look for the same squared-length overflow. A test should pin picks at and along a 1e300 line in model space, and inside a block both plain and turned 90 degrees. Each case needs a near pick that takes it and one slightly beside that does not.